The program now knows about several children and keeps a learning record for each, but the menus and status bar give no sign of it. A family cannot switch to another child from inside the running program. Nor can they drill, across all the series, just the facts a child still struggles with. The menus need two new entries, each with its status-bar explanation. One drills the hard facts and sits in the division menu. The other switches children and sits under Options. When a named child is active, the idle status line should say who is practising.

This file builds the main menu structure, the status-bar help strings per command, and the idle prompt. The division menu currently ends with the 1000-er Reihe entry. The Optionen menu ends with "&Lernfortschritt...". The idle prompt is always the fixed "Drücken Sie F1, um Hilfe zu erhalten." Elsewhere the application is gaining a child list, a way to choose a child, and hard-fact drilling. The menus here have nothing to reach those features, and the status line can't show which child is active.

I'm adding Cmd::HardFacts, labelled "Schwierige Aufgaben", after a separator at the end of the division menu. Cmd::SwitchChild, labelled "Kind &wechseln...", goes after a separator at the end of Optionen. The ellipsis marks that a chooser follows. Each gets a strings() entry in the existing format: a long explanation, then a newline, then a short tooltip title. I put them next to the Progress entry so related commands stay grouped. The ids must match what the menu tests expect, 32871 and 32872. That probably means commandids needs those values, which I still need to check.

For the idle text I'm adding a separate ChildIdlePrompt(childName) that formats "%1 rechnet." in front of the usual sentence. I'm keeping IdlePrompt unchanged rather than giving it an optional parameter. When no child is named, as in the family case, the old text stays exactly as it is. The main frame then picks between the two based on whether a child name is set, and that logic belongs in setChildName on the frame. Tests should pin down three things. The menus need the full item lists including separators and ids. The status prompts for both new commands should be checked. The idle message must return after closing a menu, both for an empty child and for a name with non-ASCII characters such as "Zoë".